The display facts come out wrong on X displays that have more than one screen: the output lookup does not ask which screen the window is actually on. Display names reported by SDL are also copied in raw, so control bytes or odd characters can reach messages. I want the facts taken from the window's own screen, and display names shown as printable text.

Today ReadDisplayFacts copies SDL_GetDisplayName into facts->name with snprintf, exactly as given. For X11 it then calls X11OutputFacts on either the window's connection or a connection it opens itself, and it passes no screen. On an X display with several screens, the outputs that get searched are probably not the ones under the window. The fix splits the two cases. When we have the window through SDL_GetWindowWMInfo, I ask X11ScreenOfWindow for the window's screen and pass that screen in. When there is no window, I try each screen from 0 to ScreenCount(x) and stop at the first one where X11OutputFacts reports a match. That means X11OutputFacts needs a screen parameter and a bool result, and both need checking in the x11 helper. X11ScreenOfWindow has to exist there too. Closing the display stays limited to the connection we opened ourselves.

For the name, I use TakeName, the shared printable-text helper that the HID and option code are also moving to. It handles a null pointer the same way the old code handled it with an empty string. A test should cover a multi-screen display where the match is on a later screen, and a display name that contains control bytes.